The pass-through and requery paths get three things wrong. A requery aimed at a tape drive does not carry the tape's own device number, unlike a physical drive. ATA pass-through records that download microcode (commands 0x92 and 0x93) go out without the longer time-out that firmware commands need, so a slow download can be cut short. An SMP pass-through record gets back only its four answer bytes and never learns the low-level status. All three should behave as a caller would expect, and tests should fix that behaviour in place.

The requery test builds a tree with a controller, a numbered drive and a drive whose device-number attribute has been removed. It checks the eight-byte request for each. The controller and the unnumbered drive get 0xFF in the four device-number bytes, and drive 17 gets 0x11. A tape drive is not covered. My guess is that the number lookup only knows about physical drives, so a tape probably falls through to the 0xFF default. I want a tape built as Schema::TapeDrive with number 0x0123 to produce 0x23, 0x01, 0, 0. That is the same little-endian layout the drive row uses. Adding the tape to the controller next to the other devices keeps it in the same table-driven check.

For ATA, the existing test only checks that the record gets its copy back. Nothing checks the time-out that reaches the device. Downloading microcode runs much longer than an ordinary command, so the request should carry a firmware-length time-out. I will pin down 60 for 0x92 and 0x93, and 0 for 0xE7 and 0xEC, which are not downloads. The record sets the command in currentTaskFile[6] and a transferKind of 5. The fake drive records each ATA request, so the test can read the timeout of the single request that went out. Keying the choice on the command byte seems better than keying it on the transfer kind. It keeps the rule narrow, and the test holds the transfer kind fixed so only the command varies.

The SMP case is the odd one. The current test says only the four answer bytes come back, and it expects lowLevelStatus to stay 0. Because the record started at zero, that check could not tell "copied back as 0" apart from "never touched". Callers need the status word to tell a failed frame from a good one without a second query. So the status word should come back together with the answer bytes, and be cleared to 0 on success.

To make the test meaningful I will seed lowLevelStatus with 0xDEAD before the call. Then I expect it to equal the fake expander's smpStatus, for both 0 and 31. A success that leaves the seed in place would fail the test.

I also want a static_assert that lowLevelStatus sits at offset 44 in SMPRequest. That needs offsetof, so cstddef has to be included. The copy-back is probably done by byte range, so if the layout shifts, the build should break rather than the copy quietly missing the field.

The checks on frameType and requestByte2 stay as they are. They guard that the request part of the record is left intact. The test name should change to say answer bytes and status. The tapedrive schema header is needed for the requery row. The implementation side, meaning the number lookup, the ATA time-out choice and the SMP copy length, still needs to be found and changed to match.